The updater's command line cannot report its own version, and it cannot produce results in a form that scripts can parse. Users want `--version`, which prints the version and stops like `--help` does, and `--json`, which gives machine-readable output. The error text for conflicting server choices also names the wrong option.

Today the OptionGroup enum in this header has five groups, OPTION_HELP through OPTION_HTTP. The option table maps each switch string to one of them, and _get_params switches on the group. The two new switches behave differently. One ends parsing early and returns 0, much like help does, though it sets its own flag and does not set CMD_HELP. The other only changes how results are shown, so parsing has to go on. I could fold them into OPTION_PARAMETER or OPTION_HELP, but that would blur those cases. So I'm adding OPTION_VERSION and OPTION_OUTPUT with explicit values 5 and 6. The existing numbers stay fixed, and I'm spreading the enum over several lines and adding a comment.

Parameters probably needs new version and json fields, and whatever uses params has to honour them. That code still needs a look. The conflicting-server message lists -U, but the table only has a lowercase -u, so I'm correcting it. Tests should check that --version returns 0 and stops parsing, and that --json alongside other options still parses them.